When the GNOME session starts, hiding the shell's overview is unreliable. If the hide lands while the shell's startup animation is still running, the overview comes back and the session fails with "the shell's overview stayed". Startup should wait until the animation is over, then hide the overview and confirm that it stays hidden, so the session starts reliably on slower machines.

Right now StartGnome polls with WaitUntil for up to 10000ms. Each iteration calls Main.overview.hide(), sleeps 200ms, and then checks whether Main.overview.visible is "false". The problem is that a hide issued during the shell's startup animation does not stick: the overview is shown again once startup finishes. The loop can then see a transient "false" and move on, or it can keep fighting the shell until it times out. Hiding more often or sleeping longer only hides the race.

Instead I'll have each poll evaluate one expression that returns 'starting' while Main.layoutManager._startingUp is true. Once startup is over, the same expression calls hide() and returns the visibility, so nothing can happen between the check, the hide and the read. Since we now wait out the animation first, I'm raising the timeout to 15000ms and shortening the sleep to 100ms. _startingUp is a private field, so this probably needs checking against the shell versions we support. A test should cover a slow startup and confirm that the overview stays hidden afterwards.